The test that checks blocking work runs off the agent loop and comes back on it sits in the task tests, next to timeout tests that have nothing to do with tasks. Tests should live beside the facility they cover, so a failure points to the right place. The blocking-work check belongs in the agent-loop support tests, still covering both the thread hop and error propagation.

Right now the task test file holds a Blocking test, RunsOffTheLoopAndResumesOnIt, and two Timeout tests, plus the includes they need: TransportError and the asio TCP header. None of them test Task. The timeout tests go to the timeout test file, which has a timedOut of its own, so that copy's helper becomes transportTimedOut. The Blocking test comes here, into the file that already tests AgentLoop and the LoopMailbox. I move it as it is. It records the loop thread's id by posting to the loop context. Then blockOn awaits runBlocking and checks two things: the worker ran on another thread, and the coroutine came back on the loop thread. A second check is that an exception thrown inside runBlocking, a TransportError with code timedOut, reaches the caller of blockOn.

For this file, that means adding the includes the test uses: TransportError, asio post for the id capture, and utility for std::pair. I also need to check that runBlocking is declared through what this file already includes, probably via AgentLoop or another support header. If it is not, I include the Blocking header too. The task file then drops the includes it no longer needs. No behaviour changes, and the test keeps pinning both the thread hop and error propagation.